When the settings dialog saves while a receipt batch is running on the driver thread, the printer work in progress can pick up the new values partway through. Examples are a different cashier password. Each printer operation should run on the settings it started with. The next operation should then see the saved values.

Right now the printer behind TThreadPrinter reads the shared settings from inside the driver thread. The window's thread writes those settings whenever the dialog saves. A batch that straddles a save can therefore mix old and new values, and nothing orders the reads against the writes. My fix is to take a copy in Run, on the window's thread, which is the only thread that writes settings. The copy goes to the printer through a UseSettings call at the start of the work. The other option is locking the global settings object. That would spread synchronisation through every reader and still not give one consistent view per operation, so I'd rather hand over a copy per call.

Every printer has to implement the new interface methods. That includes the fake: it stores the copy and records the cashier password at the end of an operation as PassAtEnd. It also gets empty stubs for the new answer and work-file hooks that TThreadPrinter forwards. The test sets the password, then changes it mid-batch from inside the operation. It checks that the batch finishes with the old password and that the following action uses the new one.